Two template restores running side by side can interfere during the swap: one can move another's freshly installed folder aside, or leave the old one stranded in an aside folder that nothing ever clears. Restores should take turns for the swap, and leftover aside folders should be cleaned up.

Today `lockFile` only locks a lock file at `path`, creating it when it is missing. FileLock counts the lock as busy only when a file is there. The shared thing the restore swap touches is the folder that holds the template folder. I don't want to scatter an extra lock file beside users' SDK folders, so I'd rather lock the folder itself. On POSIX, `flock` works on a directory fd, so I try opening it with O_DIRECTORY first and then fall back to the lock file. On Windows a directory handle can't take LockFileEx, so I lock a hidden `.zizavizerovo-lock` file inside the folder instead.

The interface comment and the FileLock comment need to say that folders are accepted now. FileLock's busy check must also treat a folder as held. Once swaps are serialised, a leftover restore-aside folder comes from a killed run or a failed removal, so it can be cleared like staging. A test should check that the aside folder left by a killed run is gone after the next restore.